The header comments are out of date. They list the block only among the plain state the editor reads and sets, and they leave out that the document now keeps its own markers. The block and markers have moved into the document with their own operations that need no view. The comments should say this, so that readers know where that code lives and which file handles markers.

Today the top comment of the document-state header says the document keeps only its line list and undo history with view-free operations, split over document_lines.cpp and the numbers and undo files. It lists "block" with the file name, flags and options as state the editor simply reads and sets. That no longer matches. The document owns the block and the markers. The marker operations (the line that carries each marker, its column) live in their own source file. The block's ends, mode and visibility stay inline.

I'll widen the first sentence to name the block and markers and add an entry for the markers file beside the others. I'll take "block" out of the read-and-set list. The overview comment in the editor header needs the same update, naming the undo and marks files and the matching control operations such as SetBlock, Block() and SetMarker. These are comment-only edits, so there is nothing to test. I only need to check that the file names and operation names I cite really exist.